Two places in the Wine runtime code each work out the runtime folder under the data folder and create it when it is missing: the launcher's lock on that folder, and the install of a published build. Each also builds the same error text if creation fails. Because the logic is copied, the two can drift apart, for example in where the folder lives or how a failure is reported. I want one shared definition, so that both paths always use the same folder and report failures the same way, with no change in behaviour.

Right now `lock_runtime_folder` and `install_published_build` each call `data_folder()`, pass along its error, append "runtime", call `fs::create_directories` with an `error_code`, and return "could not create <quoted path>: <message>" when that fails. The blocks match almost line for line. Nothing is broken today, but any later change to the folder's location or to the error text would need to be made twice. Missing one would leave the lock and the install on different folders, and then the lock would no longer protect the install.

I plan to move that block into a small helper in the same file that returns `std::expected<fs::path, std::string>`: the path when the folder exists or has just been made, or the same error string as before. Both callers propagate the error and then move the path into their existing `const fs::path root`, so the code after that point does not change. I considered having the install path call `lock_runtime_folder` to get the root, but that ties path lookup to taking the lock. The helper keeps those two concerns apart. The helper's `root` is not const, so that the return can move it out rather than copy it.

The behaviour should stay exactly the same. In `install_published_build`, the folder is still only created after the `runtime_build_ready` early return. In `lock_runtime_folder`, it is still created before the directory `open`. Error strings stay identical. A test should check that a missing runtime folder is created by both paths, and that a failed `data_folder()` or a failed creation returns the same message from each. I should also check whether other code elsewhere builds this path by hand and could use the helper too.